A manufacturer record whose Shallowest cut is 0 and whose Deepest cut is 10 is accepted today. Depth 10 is printed as "0" on keys and pinning, so a real depth 0 could never be told apart from it. Such records should be refused with a clear explanation, both when they are entered and when they are read from a file.

FindImpossibleField checks each field against its own range. Shallowest 0 passes, and so does Deepest 10. Nothing looks at the two together, so a record spanning 0 to 10 goes through. Each value is fine alone. The trouble is only the pair, because "0" already means depth 10 in what gets printed. I add a cross-field check right after the Deepest cut range check, so a Deepest cut outside its range is still reported first. I report it against ShallowestCut, because lifting the shallowest to 1 is the natural fix and the panel then puts focus on Shallow. A new message string next to ShallowRange explains why.

Tests should cover several paths. The validity table needs the 0/10 pair with the new message. The batch run needs to refuse a damaged file, and the panel needs to refuse on save with focus on Shallow and an empty file. One existing load test uses DeepestCut 10, so it probably now needs ShallowestCut 1 to stay valid.